The About-box test's screenshot is taken from the screen. On an X display shared with other Wine prefixes, their windows can cover it, so about.png may show the wrong content. A failed save also goes unnoticed. The image should show only the About box, and the test should fail when it cannot be written.

Today ShowsIconLogoAndVersionsCentredOnTop checks the About box's position and then calls SaveScreenshot(window, L"about.png"). The return value is ignored. The process-level helper of the same name is documented as capturing what the screen shows, so foreign windows on a shared X display can end up in the picture. This capture probably works the same way. The fix is a capture that takes the window's own image rather than copying screen pixels. I am putting it behind a shared Screenshot.h so other unit tests can reuse it. The main-window screenshot is also moving from the external-process test into an in-process MainFrame test with the same call.

I will wrap the call in EXPECT_TRUE so a failed write is reported, but the steps after it still run. The capture has to happen before VK_SPACE closes the box. What the test should guarantee is that about.png is written from the window itself, whatever else is on the display.